The routine that wraps a name in double quotes for SQL, doubling any double quote inside it, is private to the schema code. It is used there to build CREATE TABLE and CREATE INDEX statements, but nothing else in the project can call it. Code that writes its own SQL against these tables (queries, copies, renames) must either copy the logic or skip quoting, so table and field names with spaces, keywords or quotes can break that SQL. The quoting should be available to the rest of the project through the header, with unchanged behaviour.

Today the quoting helper is a function named `quoted` inside an anonymous namespace. It copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. Its callers are `createTableSql`, which uses it for column names, the `CHECK (... <> '')` clause on required alpha key fields, the `PRIMARY KEY (...)` list and the table name, and `createIndexSql`, which uses it for index names, the `ON` table name and key columns, including lookup columns. Because the anonymous namespace gives it internal linkage, no other translation unit can reach it.

The need is for other code that emits SQL against the stored tables to quote names exactly the way the schema code does. If a second copy of the rule lives somewhere else, the two can drift apart, and a name that was valid in CREATE TABLE may come out wrong in a SELECT or UPDATE. One shared function is the simplest way to keep them in step.

The fix is small. I move the closing `} // namespace` so it sits just before the function instead of after it. That leaves `build()` and everything else above still private and lets this one function get external linkage. I also rename it `quotedIdentifier`. As a public name, `quoted` is too vague and could clash with or be confused with string-literal quoting, and the new name says it handles SQL identifiers. The header already has a "SQL for the storage form of a definition" group next to `declaredType`, `isAlphaKeyType` and `storedIndexName`, so I declare it there with a one-line comment describing the rule. One alternative is to keep the private `quoted` and add a public wrapper, but two names for the same thing adds noise. I rename every call site in this file instead.

The behaviour does not change at all. The body is identical and every call site passes the same argument as before. An empty name still becomes `""`, and an embedded quote is still doubled. Only double quotes are escaped; the function does nothing else, and its comment should not suggest more. I also need to check that no other file already defines a free function named `quotedIdentifier` in the same scope, because with external linkage that would now conflict.

Callers elsewhere that currently build SQL with unquoted or hand-quoted names probably should switch to this function. I will have to look at those places separately; this step only makes it available. The lookup `where` text is still appended raw, as before, and that is a separate matter.

A test should call `quotedIdentifier` directly. A plain name should come back wrapped in quotes, a name containing `"` should have it doubled, and the empty string should give two quotes. It should also confirm that `createTableSql` and `createIndexSql` produce the same text as before for a definition whose field and table names contain spaces and quotes, so the rename is pinned as a pure refactor.